The batch controller is tied to the whole main window. It takes the application object, reaches into its widgets and its queue list directly, and turns pages itself. So it cannot be built or tested without the full window, and a change to the window's layout can break the batch. The batch should depend only on what it needs: the queue's files and output folder, the queue list's rows, and the few buttons, labels and bars of the batch area. It also needs a clear way to ask the window for texts, encoder choice and per-file choices.

Today BatchController is constructed from a QubloApp reference, and it keeps it as m_app. Through it the controller reads the files to process and the output folder, drives the start, pause and stop buttons, the status line and the batch bar, locks the input controls, and sets the queue list's row bars. It also has its own turn_page helper for bringing the running file's page into view. All of that is reached through the window's public members. The queue view is moving the same way: it now takes a QueueModel, a Widgets struct and a Setup struct, and it exposes set_row_bar, show_file and relabel_output_folder. So the batch should speak to those and not to the window.

I mirror the QueueView shape. I give the constructor a QueueModel reference, a QueueView reference, a Widgets struct with start, the controls frame that holds pause and stop, pause, stop, status and total_bar, and a Setup struct. I use std::function in Setup because the window is the owner of the current language, the encoder combo and the suffix, audio and resolution boxes. The texts callback returns the current table. The encoder callback is read once at start and may throw, so start has to keep handling a failure there. read_choices returns the FileChoices, which probably forwards to the new file_choices on QubloApp. set_inputs_enabled lets the window decide which controls a running batch locks. ffmpeg_path is a plain string. I could pass a narrower interface class instead, but callbacks match what QueueView already does and keep the header free of window types. That is why I only forward-declare the themed widget classes.

turn_page goes away, because QueueView::show_file already finds the page that holds a path, looking at the given index first, and says whether it turned. Row bars go through set_row_bar with an optional colour. The start button's look, disabled and grey when the queue is empty and green or teal otherwise, belongs with the batch now. So update_start_button_state becomes public, and the window or a model connection calls it when the queue changes or the mode switches. I add is_paused as a thin pass-through to the runner for callers that used to ask the window. The files are copied from the model when a batch starts, so a later edit does not disturb the running list. The output folder, though, is read for each file.

The window's construction has to change: it builds the Widgets structs and the Setup lambdas, and its queue members move to QueueModel. A test should build a BatchController with a bare QueueModel, a QueueView and plain widgets, and no QubloApp. It should check the start button's state for an empty and a non-empty queue, that pause and stop replace start while running and the inputs get locked, and that the running file's page is shown.